The fake editor in the driver tests looks for the plot relay progress window by class name anywhere on the desktop. If another process has such a window open, for example a leftover driver or a parallel run, the test reads the wrong window's visibility, iconic state and label. The test should only ever inspect the progress window of the driver it just started.

Today FakeEditor's snapshot calls FindWindowW with the class L"TavrolinPlotRelayProgress" and no title. That returns the first matching top-level window of any process. So progressShown, progressIconic and progressLabel can come from a stray driver instance left over from an earlier test, or from one started by another test run at the same time. The result is flaky or misleading assertions. The fix is to scope the lookup to the process that runDriver() launched. harness::findWindowOf already takes a pid, an empty title and a class, and the other test files use it the same way. The fake editor runs while runDriver is blocked in WaitForSingleObject, probably on another thread, so I keep the driver's pid in a std::atomic<DWORD> in the anonymous namespace. A plain global would be a data race.

runDriver sets the pid right after CreateProcess succeeds and sets it back to 0 once the wait ends, whether the driver ended or was terminated. When no driver is running, the lookup uses pid 0. I expect that to find nothing, but I still need to check that in findWindowOf, so the progress fields keep their defaults. A test should confirm that the progress observations still match in normal runs, and that a foreign window of that class does not affect them.